When a user without rights asks the window to start or stop the service, and the service manager refuses their account, the window today shows only the manager's raw refusal text. The same happens when the tray menu's "stop and quit" is refused. That gives the user no way forward. The window should say that an administrator is needed and give the exact command to run as root, using the installed program rather than any copy the window runs from. The wording should be present in every language. A stop that fails for another reason should not be reported as a failed repair.

Right now `control_failure` in the window's fix code has two cases. It turns a missing service into `err.service_missing` and passes every other error through as its raw `to_string()`. Stop-and-quit uses none of this. It wraps the error in `menu.stop.failed` on its own. So an access-denied start or stop only shows something like "access is denied", with no command to run. Separately, the test that covers the no-pkexec install path builds its expected command from `agent.program()`, the copy the window runs. A copy is refused the service's work, so the suggested command has to name `installed_program()`.

I will give `control_failure` the action as a parameter. When `access_denied(e)` is true, it fills `svc.stop.admin` or `svc.start.admin` with "sudo <installed program> stop" or "… start". Otherwise it keeps the missing-service text or the raw error as the reason and puts it in a template. A failed stop uses `menu.stop.failed`, since a stop is not a repair. A failed start uses `svc.fix.failed`. Stop-and-quit should call the same function with `FixAction::Stop`, so the tab and the menu say the same thing. I could put a separate access check inside stop-and-quit instead, but one function keeps the two paths from drifting apart. For consistency, the install failure also goes through `svc.fix.failed`.

The new translation keys have to exist in every language in `kLangs` and must mention "root". The CLI side is changing too. It now prints the root command when the supervisor or systemd refuses a start or stop, and `install --start` no longer advises a start it already does. Those texts should probably line up with the window's, and the translation tables still need a look to add the keys.

The tests need to pin down several things:
- A refused stop and a refused start on an installed service each give the admin text with the installed program's sudo command.
- A refused stop from the menu's quit produces an `AskInPage` whose modal text is the same admin message.
- A non-access stop failure gives `menu.stop.failed` with the manager's text.
- Both admin keys contain "root" in every language.

I also need to update the existing no-pkexec install test to expect the installed program's path.